When a button is disabled, styles 6 to 8 give the rest border a colour of their own, but only while their own gradient is drawn and the face shows rest. Style 6 also does this when hovered, since it has no hover look. This rule sits inside the gradient drawing code and no test covers it. The border rules are being moved out of painting, and the behaviour needs to be pinned down so that move cannot quietly change it.

Today `applyStyleColors` sets the three borders each style imposes. Then, for styles 5 and up with `ButtonStyleColors` not 0, it calls `drawOwnGradient`. That function also overwrites `BorderColor` on a disabled button: style 6 uses 0x8DABAB when not pressed, while styles 7 and 8 use 0xB5B2AD and 0xA4B6B7 only when neither pressed nor hovered. So a painting routine decides a colour, and nothing checks it. I'm moving that decision into the rules used by `applyStyleColors`, asked only when the own gradient is actually drawn. `drawOwnGradient` then just paints. `applyStyleColors` passes `enabled()` where the gradient code used its own disabled flag, and I still need to check that both mean the same thing.

The test should go through the public accessors, which probably pick up the style colours on the repaint each setter triggers. Disabled style 7 must give 0xB5B2AD for the rest border, while the hover border stays the style's 0xB17F3C. With `ButtonStyleColors` 0 there is no own gradient, so the style's plain 0x8F8F8E applies. The hovered case is subtle. Disabling must not clear the pointer state, so I assert `mouseOver()` survives `setEnabled(false)`. Hovered style 7 then keeps 0x8F8F8E, and hovered style 8 keeps its style border, `BackColor`. Style 6, which ignores hover, still gets 0x8DABAB.